The updater and the asset server each carry their own copy of the UTF-8 validation and lossy-replacement logic. The two copies can drift apart. The updater's installer-command code should use a single shared implementation, so every module repairs ill-formed text the same way.

In the installer-command code, escape_msi_argument runs the raw argument through utf8_lossy before quoting it for msiexec. msiexec_program only appends the System32 path when the SystemRoot value passes is_valid_utf8, and otherwise falls back to plain "msiexec.exe". Both helpers come from the updater's own utf8 header. The asset-serving code holds a near-identical private copy, so I'm moving the helpers into a shell-level header under the shell namespace and removing the updater's version. The shared utf8_lossy takes a std::string by value, so it can return valid input without rebuilding it. That means the string_view parameter here has to be converted explicitly with std::string(raw).

The behaviour should not change. Valid input stays byte-for-byte identical, and each maximal ill-formed subsequence still becomes one U+FFFD. An empty argument still gets the quoted-empty form. The signature and zip-extraction code switch to the shared header at the same point. Tests should pin down two things: MSI escaping of arguments with invalid bytes, spaces and quotes, and that an invalid-UTF-8 system root falls back to "msiexec.exe".